Right now a Z-compensation command can start heating or moving before anyone has checked that the printer can actually do what it asks. It may need an object the printer never created, visit a point outside an axis's configured range, or request a temperature outside a heater's range. When that happens it fails partway through, often after the bed has already been heated. The command should refuse up front and say which value breaks which configured limit. The same checks should run against the configured values once the printer is ready, and report a warning in both the log and the console.

The host adapters give the module no way to ask these questions yet. PyPrinter can look objects up, but only through lookup, which raises the host's error when an object is missing, so it cannot test whether an object exists. PyToolhead exposes positions and speed limits but not the kinematics' axis ranges. PyHeater gives the target and smoothed temperatures but not min_temp, max_temp or min_extrude_temp. PyGCode can only call respond_info. There is also no way to register for a host event such as the printer becoming ready, and no way to turn a caught error into text the user can read. The validation code needs every one of these, so I am adding each as a small method on the host interface.

Most of the new methods are thin. has_object calls lookup_object with a default of None and compares the result against Py_None, which avoids raising and catching just to test existence. axis_limits calls get_kinematics().get_status(eventtime) and reads axis_minimum and axis_maximum, each as exactly three doubles. Reading them from the status keeps them consistent with what the toolhead enforces, rather than re-reading the stepper sections. temperature_limits reads the three fields straight off the heater object. register_event_handler resolves the handler as a method on owner_ and passes it to register_event_handler on the printer.

respond_warning deserves some care. I log through logging.getLogger() and then warning, not the module-level logging.warning. The module-level function would configure logging where the host has not, and klippy's modules log on the root logger this way. Afterwards I send the text to the console through respond_info with log passed as false via log_kw, so the line is not written to the log twice.

describe_error has to never raise. I rethrow the exception_ptr and keep the PythonError's value, or what() for other exceptions, or "unknown error" for anything else. I call str() only after the catch block, because str() can run host code, which is also the reason the new value() accessor on PythonError warns against reading it inside the catch. If str() fails, I clear the Python error and return "unprintable" followed by the type name. One gap remains: to_text may still raise if the result is not text, so this is worth a second look.

Tests should pin down several things. has_object must be true and false for present and absent names. axis_limits must map minimum and maximum to the correct axes and must reject a length other than three. describe_error must return readable text for a PythonError, for a std::exception and for an exception whose __str__ raises, and must leave no Python error set afterwards. respond_warning must produce exactly one log record plus a console line.